Finding which instructions a shader's jump tables reach is slower and more rigid than it needs to be. Today the only path copies every table's bytes out of the constant-buffer area into fresh vectors, then builds a full ordered set of every target. A caller that only needs to check a few targets, stop at the first one it cares about, or keep the repeats and order still pays for both steps. Callers should be able to walk the targets straight from the area, in table and entry order, and stop early, with the same rules as today.

Right now `collect_jump_table_data` copies each table's slice of the area into its own `std::vector<std::uint8_t>`. The slice starts at `data_base + cbuf_offset`, clamped to the area, and covers 4 bytes per entry, or `kUnboundedTableBytes` when the table has no entry count. `jump_table_index_set` then reads each vector four bytes at a time. It adds the table's `base` modulo 2^32 and inserts `target / 16` into a `std::set` when the target is 16-aligned and below `code_size`. Otherwise it skips the entry for a bounded table and stops for an unbounded one. The copying and the set are both forced on every caller, even when it only needs a plain walk over the targets.

I'll split this into two pieces. `jump_table_data_views` returns `std::span`s over the area using the same start and length arithmetic, and `collect_jump_table_data` becomes a copy of those views. The scan moves into a header template, `for_each_jump_target`, which is generic over the data element (a byte vector or a span). It reports targets in table order and entry order, repeats included, and stops when the visitor returns false. `jump_table_index_set` then just inserts from the visitor. I'm using a template rather than a `std::function` callback so the visitor can inline and nothing is allocated. Because the template lives in the header, it needs `<cstring>` for `memcpy` and a literal 16 in place of `kWordBytes`, which probably lives in the source file.

The edge cases must behave exactly as before. Tables and data of different lengths pair only up to the shorter one. A trailing partial entry of fewer than 4 bytes is ignored. A start past the area, or one that wraps past 2^64, gives an empty view. The `base + entry` addition still wraps at 32 bits. Tests should check that views and copies hold identical bytes. They should also check that returning false stops the walk after the first target, that repeats come out in entry order, and that the set result is unchanged.